When a text entry opens with a field whose maximum length is shorter than its current text, the initial text appears cut off. The user should see the whole existing text, up to 24 characters, so they know what they are editing. Only the confirmed result should be limited to the field's maximum length.

In `_Opened`, the table mode starts the entry with `UI_TE_TEXT_LEN - 1` characters of room. Every other mode uses `UI_TextEntryClampLength(p->MaxLen)`, because the code tries never to read past the caller's buffer even if its text lacks a terminator. So the display limit and the result limit are the same number. A short `MaxLen` therefore hides the end of longer existing text before the user has typed anything. The fix is to separate the two limits. I will start every mode with `UI_TE_TEXT_LEN - 1`, so the initial text is shown up to 24 characters and ends at its terminator. The cut to `MaxLen` then happens only when the result is confirmed.

This drops the guard against unterminated caller text. I need to check that every caller passes a terminated `pBuffer`, or a buffer that holds at least the full entry length. I also need to confirm that the confirm path really truncates to `MaxLen`; if it does not, that path must change as well. A test should open an entry whose `MaxLen` is shorter than its buffer text and check that the full text is displayed. It should then confirm the entry and check that the result is cut to `MaxLen`. A second case should use text of 24 characters or more to pin down the display ceiling.